The take cycle reaches straight into the plugin processor: it latches tempo and metre, flips toggles, sets the current recorder and queues jobs itself. Because of this it cannot be run or tested without a whole processor. It should run on what it is given and ask its owner for jobs, output files and reports. A missing host tempo should also be logged from a non-audio thread.

Today `TakeCycle::endTake` latches the time signature, bpm and start mode on the processor. It also clears the rec1Save toggle, sets `outputFileChanged`, writes `currentRecorder` and `takeBars`, and reads the processor's recorder index. I am turning the cycle into something that takes `TakeOptions` and an `InputRing`, keeps its own recorder index and returns a `BoundaryOutcome`. Its side effects then go through a small `TakeCycleHost` interface, and the processor privately implements it.

In this file the processor has to supply three of the host calls. `requestTakeJob` wraps the `StopRecorder` request in `JobRequest::closeTake` and posts it through the existing mailbox, so the audio thread still hands off to the courier and never queues directly. `claimTakeFile` claims the take's output file through `claimOutputFile`, using the processor's folder for the bpm, its prefix, the suffix for the bars and bpm, `Numbering::alwaysFrom000`, and the caller's overwrite choice. `takeNotSaved` logs the message with a "StopRecorder: " prefix and shows it as status text.

`deliver` also gains a `reportNoHostTempo` kind that writes `noHostTempoMessage` to the log, so the audio side can only post the request. The processor still needs to handle the returned outcome, so the latching, the toggle clear and the output-name refresh that the cycle no longer does have to move into the processor. `handTakeToPlayer` and `takeSaved` still need a look.

A test should drive the cycle with a collecting host and a silent observer. It should confirm which requests the host receives, which recorders are handed over, and that the first take of a run is not auto-saved when that option is set.